Reading a file we did not write only catches a change made during the read if its size changes. When a host saves a session in place at the same length, we hand out bytes that are half old and half new. Such a file must be refused as changed while it was read, in every reader and in a piece-by-piece copy.

Today openUntrustedFile opens a file once and gives back a descriptor and the size at opening. readUntrustedPiece then reads it, and finishUntrustedRead checks only that nothing follows the last byte. An overwrite in place that keeps the length therefore passes. The cheapest proof that the file is unchanged comes from the same descriptor. fstat taken at opening records device, inode, size, and modification and change times to the nanosecond. I compare that record with a second fstat once the last byte is read. Rehashing or rereading the file would cost more and could still race. So openUntrustedFile fills in a stamp, and finishUntrustedRead takes it and refuses with "file changed while it was read: " and the path. Every caller must carry the stamp from open to finish. That includes copyInPieces here and the FileSource used by the value-tree reader, including its empty-file path.

The change time moves on any touch, so a change to the times alone is also refused. Coarse clocks are a problem. A test should first set the file's times into the past, then change the file from a hook that runs after the read. It should check three cases for every reader and for the piece read: no change passes, a one-byte change in place is refused, and a change to the times only is refused.